The single-instance guard always registers on the session bus. Tests, and any caller that wants a private or peer bus, cannot point it at another D-Bus connection. It should take the bus to use and keep the session bus as the default, so existing callers work unchanged.

Today QZPSingleInstance takes only a parent and a service name, with ServiceName as the default. Its registration and any handoff of file paths probably go through QDBusConnection::sessionBus() inside the implementation. That ties every instance to the one session bus. A test that wants two instances talking to each other has to share the real user session, and may collide with a running copy of the app. I want to pass the bus in. I put it as the second constructor argument, defaulting to the session bus, and keep it in a member m_bus, since the registration and unregistration in the destructor need the same connection.

I place it before serviceName because callers that pick a bus are more likely than ones that rename the service. Any caller that passes a service name positionally now has to be updated, so I have to find those. The .cpp needs every sessionBus() call replaced with m_bus. The header comment about "no session bus" still has to read sensibly once a disconnected custom bus can be passed. A test should register two instances on a private connection and check that the second gets false from taking the name. It should also check that filesReceived fires on the first, and that the name is released on destruction.